On the quality check page, the "Check All" box only reflects its own last click. If all nine check boxes get ticked one by one, or the page opens with all nine already set, Check All stays unticked. It should always show whether all nine boxes are ticked, however that came about.

Right now CTpQualityCheck connects Check All one way only. Toggling it sets every box in m_checks, but nothing flows back. A user who ticks the nine boxes by hand, or a refresh that loads a mask with all nine bits set, leaves Check All out of step. Unticking one box after Check All also leaves it ticked. The fix is for each of the nine boxes to recompute Check All from all of them on toggled. I am using std::all_of over m_checks, so I need <algorithm>.

There is a loop to watch for. Setting m_checkAll's state does not write to the boxes; only a click on it does. So it never overrides the boxes the user ticked by hand. Setting a box to the state it already has emits nothing, so it settles. Each box's toggled then re-evaluates Check All and lands on the same value.

The settings dialog's quality page has the same gap and needs the same wiring. A test should open the page with mask 0x1FF and expect Check All ticked. It should untick then retick one box and see Check All follow. A click on Check All should clear all nine and leave it unticked.